The mixer's resampling is about to get a faster path that works on several output frames at once, and the tests do not yet say precisely enough what every resampled frame must be. Today a frame read from a slightly wrong position, or a wrong fraction, could pass on smooth test signals. I want a test asserting that, for mono and stereo, 8- and 16-bit voices, at frequencies well below and well above the output rate, looped and played once, each output frame equals linear interpolation between the two source frames around its exact read position.

The mixer keeps a per-voice read position as whole frames plus a fraction counted in 1/rate steps, so a voice at frequency f on an output rate r advances exactly f/r frames per output frame. The interpolating loop works one frame at a time, and I am adding a kernel in mix_kernels.h that takes the linear case four frames at a time, with the scalar loop finishing the rest. The existing test, LowerRatesAreInterpolatedInStep, probably leans on a smooth signal, where an off-by-one read or a weight from the wrong frame changes the output only a little. I want something that fails loudly if the new kernel drifts from the exact cursor.

So the test fills each buffer with random bytes, seeded from the frequency and bit depth so that every case gets different data, and derives each expected frame independently: the product i times f in 64 bits, divided by the output rate for the frame index and with the remainder over the rate as the weight. That is the same integer arithmetic as the cursor, so no accumulated floating drift hides in the expectation. For a looped voice the index wraps modulo the frame count and the next frame after the last is frame 0; played once, the frame after the last counts as silence, and anything at or past the end must be zero. A mono voice is expected on both output channels.

The cases span the interesting steps: slower than the output (9000, 100 Hz), a little slower (41000) or about half the rate (23000), and faster (100000, 200000), where the step is two or more frames per output frame and a four-wide kernel has to jump correctly. 1237 frames is deliberately not a multiple of four, so the boundary where the kernel hands over to checked single frames and to the wrap lands at awkward spots. Running 100 (probably milliseconds) at 44.1 kHz passes the end of every looped buffer, so the wrap is always reached, but the voices played once at 11025, 9000 and 100 Hz never reach their silent tail. The mixer weights with a float reciprocal, so a tolerance of one sample unit leaves room for rounding but not for a wrong neighbour.

Helpers like RandomBytes, Written, MakeBuffer and the m_buffers bookkeeping probably already exist in the fixture; I still need a look at whether MakeBuffer appends to m_buffers, since I pop it and release the buffer before the next case. None of these cases run at exactly the output rate, so the direct path is left to the other tests.